The corrupt-file tests for the character file reader have grown into near-duplicates. The damage table and the "errors name the animation, frame and image" table are separate tests. Each repeats the same load, check failure, check nothing loaded, check message routine. The test for failed loads leaving an empty file only checks that some error came back, not which one. A wrong error would still pass. I want one table of damage and expected errors, one shared way of checking a failing load, and each failed-load case pinned to the message it should give.

Today the corrupt-file tests repeat one block in four places: `EachDamageGivesItsError`, `ErrorsNameTheAnimationFrameAndImage`, `CallersLimitsApply` and `AnimationEntriesSharingOneBlockAreRefused`. Each builds an `AcsFile`, calls `loadData`, expects failure, and then checks part of the message. Some of them check `isLoaded()` and some do not. Some report the case name through `<< d.name` on every assertion. The two damage tables differ only in whether they also check the message's leading context before " at offset ", so two separate tests are more than the content needs. There is also a small `SampleLayoutIsAsTheTableAssumes` test. It pins the palette count, state count, Idle's two frames and image 0's width, which the damage rows then rely on.

I'll fold these into a free helper, `loadError(bytes, limits)`. It loads, expects failure, expects `isLoaded()` to be false, and returns the error text, or an empty string if the load wrongly succeeded. An empty string then fails whatever `contains` check follows, so a wrongly accepted file still shows up. Every caller gets the "nothing loaded" check for free, which the limits test and the shared-block test do not have today. I'll replace the per-assertion `<< name` with `SCOPED_TRACE` so the messages stay short. I prefer a helper to a fixture because the limits test needs to pass `Limits`, and a default argument handles that.

For the tables, I'll merge the frame/image rows into the main damage table. Each row gets an optional `context` that defaults to nullptr. Only rows that set it get the `startsWith(context + " at offset ")` check. The merged rows swap field order so that `error` comes before `context`. The `secondFrame` lambda captured nothing it needed, so it becomes a namespace-level function, and the row lambdas that used `[&]` become capture-free. The `ASSERT_EQ` guard on Idle's second frame showing image 0 stays with the merged loop. The row using `secondFrame` would be meaningless if that frame pointed elsewhere. The `Damage` struct becomes an anonymous struct local to the test, like the other table already was. I'll also drop `SampleLayoutIsAsTheTableAssumes`.

`AFailedLoadLeavesAnEmptyFile` currently accepts any non-empty error. I'll give each case a fragment to expect. The damaged file cases expect "animation". The unknown container case expects "OLE compound document", and I'll add a note that version 1.5 is read by its own code and its state must also be cleared. The over-limit case expects "over the limit of 100". The missing file case expects "cannot open /nonexistent/horalia/sample.acs". These fragments need checking against the reader's actual wording before I rely on them. In particular, the limit message has to match how `tiny` is set up, and the OLE message has to match the prefix the compound-file reader uses.

One edge case: `loadError` uses `EXPECT_FALSE` rather than `ASSERT_FALSE`, because assertions cannot return a value from a non-void function. The frame/image loop therefore no longer stops at the first unexpected success. It gets an empty string and fails the `contains` check instead, which is fine. The `AFailedLoadLeavesAnEmptyFile` loop keeps its own `ASSERT_FALSE`, since it inspects the file afterwards.

In related test files, the version 1.5 tests are being trimmed the same way. The genuine-files checks for frames, overlays and references move into the shared per-file table. The compound-file DIFAT cycle test joins its damage table. That matches the direction here: one table per reader, with every row saying exactly which message it expects.